The mail sign-up request has two faults. When it goes through an HTTP proxy, the proxy's own "connection established" reply can be taken as the service's answer, so the sign-up looks settled before anything is sent. And a request whose owner went away before it started still runs the network exchange. Sign-up through a proxy should report the service's real reply, and an abandoned request should do nothing.

In exchange, a header callback, readHeaderLine, reads the status and headers into the answer. When libcurl tunnels through a proxy, the CONNECT response's headers are passed to that same callback by default, so the tunnel's 200 can reach the header reader before the service has answered. Telling the CONNECT status apart inside readHeaderLine would be fragile. libcurl can keep CONNECT headers away from the callback with CURLOPT_SUPPRESS_CONNECT_HEADERS, so I set that next to the other options and leave the parser alone. With no proxy in use, I expect the option to have no effect.

In MailSignUpRequest::start, the check is only that job is non-null. The owner may have abandoned the request before start ran. I take shared->lock, the same lock the owner pointer sits under, and test shared->owner. If it is null I reset job and return before curl_global_init or any network work happens. No callback follows in that case, because nobody is listening. A test should cover start after the owner has detached, and should check that no reply arrives.